In the decode window, the two buttons that explain a typed 3-byte or 4-byte packet handle bad input poorly. If a byte is not valid hex, nothing happens at all: there is no message, and the text area still shows the explanation of whatever packet was decoded before. That stale text reads as if it belongs to the new input. Input that is too short only gets a generic "三个字节用空格隔开" / "四个字节用空格隔开" box. Unreadable input should clear the old explanation. The text area should then say which byte is wrong, showing that byte's text and its character positions. The too-short box should carry the same detail under its usual line.

Today the click handlers behind btn3Bytes and btn4Bytes check two things. If the text is shorter than the packet needs, they show the "三个字节用空格隔开" or "四个字节用空格隔开" box and return. If a pair fails to parse as hex, they return silently. Either way mmo1 keeps what it showed, and the current test asserts exactly that by comparing the text to a snapshot taken before the click. So "7G 01 9F", or "70 01 9 " whose last pair trims to one digit, gives the user no sign at all, and an earlier "解析距离:159" stays on screen as if it described the new input.

What I want is for every unreadable input to replace the old explanation with one line that names the first faulty byte. The byte number, the byte's trimmed text, and its two character positions all appear, for example "第1个字节“7G”不是两位十六进制数（第1、2个字符）". When the text runs out before a byte, the line reads "缺少第3个字节（第7、8个字符）". The positions follow the fixed layout the parser already assumes: byte n sits at characters 3n−2 and 3n−1, with a separator after it. That is why "9 " at characters 7 and 8 is reported as “9”, and why the fourth byte of a 4-byte packet sits at characters 10 and 11. I would rather report positions in that same fixed grid than re-split on spaces. The grid is how the bytes are actually read, so the message points where the reader looked.

The short-input box stays, and its first line stays the same, because people know that text. The byte detail goes on a following line of the same box, so the box and the text area agree. A short input can also have a bad byte before the missing one, as in "7 1 9F". In that case I report the first bad byte rather than the missing one, walking the bytes in order and stopping at the first fault of either kind. For a bad byte inside input that is long enough, I keep showing no box. The text area is enough there, and it avoids a new modal interruption.

The decoding itself does not change. A valid packet still lists its fields and ends in the distance line. The existing case with dashes as separators, "70-01-9F 55", is checked separately after the table and should keep its current result. I need to check that it is not swept into the new error path.

For the test, each case first decodes "70 01 9F" and asserts that "解析距离:159" is present. That way a stale explanation would be caught. The case then types the bad text, clicks, and checks several things: no "解析距离" remains, the text area starts with the expected wrong-byte line, and either no dialog appeared or exactly one appeared whose first line is the old message and which contains the wrong-byte line. I check the beginning of the text area and the containment in the box rather than the whole text, so small wording around them can settle later.

I would cover both edits and both kinds of fault: a missing trailing byte, a one-digit first byte in short input, a non-hex first byte, a trimmed last byte, a one-digit fourth byte, and a non-hex middle byte ("0Z") in the 4-byte edit.